The object list's test files use a different style from the rest of the code. Project headers come after the system includes, the closing brace of the anonymous namespace has no label, and section dividers are written as block comments with capitalised titles. I want this test file brought into line with the house style that the list implementation and the randomised model test are also moving to. Only the layout should change. The tests themselves must stay the same.

This test file opens its includes with gtest, then algorithm and vector, and only then list_probe.h and mem_spy.h. I'm moving the two project headers to the top as their own group, with system headers after them. A header that leans on something it doesn't include itself then fails here first, not somewhere else by luck of ordering. The anonymous namespace closes with a bare brace, so I'm adding a "// namespace" label. The four section banners are block comments: Iteration, Removal, Releasing nodes and objects, and Node allocation failure. Each becomes a lowercase "// ---" line comment padded out with dashes to a common width. That matches the banners in the implementation file.

I'm leaving the test bodies, fixture members and test names alone. In the companion model test the same pass also swaps postfix increments for prefix ones. This file's touched regions have none of those, so there's nothing of that kind to change here. I'm not adding any test, because behaviour doesn't change. What counts is that the file still compiles after the reorder, which checks that list_probe.h stands on its own and mem_spy.h needs nothing beyond it, without the standard headers first. It also counts that every ObjectListTest case still builds and passes as before.